The curl function table we load at run time uses shortened names of our own (easy_setopt, free, url, mime_data and so on), and each entry's signature is copied out of curl's header by hand. So a call reads differently from curl's documentation, and a copied signature can quietly drift from the real one. Run-time library loading is also written separately in more than one place. I want the table to use curl's own names and take its types from curl's header, with one shared loading path. HTTP requests and URL handling must behave exactly as they do now.

Today the HTTP client reaches libcurl only through the table that curl_library::api() returns. Every call goes through a member with a short name. lib.easy_setopt sets each CURLOPT, lib.easy_perform runs the transfer, lib.slist_append and lib.slist_free_all build the header list, the mime_* members build multipart bodies, and url, url_set, url_get, url_cleanup and free handle URL parsing and the fragment and query rewriting in final_url. The struct in the header spells out each pointer type by hand, for example CURLcode (*easy_setopt)(CURL*, CURLoption, ...).

The problem is the duplication. Each function's name is written differently from curl's, and its type is restated next to the one in curl.h. If the header changes or an entry is copied wrong, nothing ties the two together. Someone reading lib.free or lib.url also has to translate back to the curl function behind it.

I plan to list the functions once in an X-macro, QUELLON_CURL_FUNCTIONS, and let a shared table macro from the common loading code expand it into the struct. That macro probably declares each member with the type of curl's own function. For that to work, each member must carry exactly curl's name, so the members become curl_easy_setopt, curl_free, curl_url and the rest. I considered keeping the short names with a separate name-to-symbol mapping, but that keeps the second list I want to remove.

The full names bring one trap. curl's header can define type-checking macros under names such as curl_easy_setopt, and a macro would also rewrite lib.curl_easy_setopt(...) as if it were a call. So the header defines CURL_DISABLE_TYPECHECK before including curl/curl.h. If some other translation unit includes curl.h before this header without that define, the macros could come back there. That still needs a look.

In this file the work is mostly a rename at each call site. That covers the unique_ptr deleters for Easy, Slist, Mime and Url (curl_easy_cleanup, curl_slist_free_all, curl_mime_free, curl_url_cleanup), every option set, the mime calls, curl_easy_strerror in the error text, curl_easy_getinfo for the status, and curl_url_get and curl_free in url_part. Nothing else here should change: the same protocol restriction, loopback proxy bypass, Expect and Content-Type handling, and size limit. The variadic curl_easy_setopt still takes the same long and curl_off_t arguments, so the casts stay as they are. The other URL-parsing helper needs the same renames. The desktop module can drop its own dlopen and dlsym code and use the shared loader. Its failure message for a library that cannot be loaded then comes from that loader instead of being written locally, so its wording may differ.

Building is the first check: a wrong name or type in the list should now fail to compile. Beyond that, the existing HTTP tests should still pass. A test should cover plain http being refused except to loopback, the fragment being dropped and the query being appended without re-encoding, multipart uploads including a missing file, the empty-body POST, and the too-large response. A URL containing a NUL byte must still parse as no URL, and when the library cannot be loaded, the error should still reach the caller rather than crash.